While search-term collection is active, the collection test checks only that a failed clone or insertObject fails the object with nothing written or leaked. A host object that has no copy operation at all should fail the same way, and the test should guarantee that.

The test AFailedCopyOrLinkFailsTheObjectWithNothingWrittenOrLeaked loops over the operations "clone" and "insertObject" and over four kinds (text box, char attribute, tab, text box end). For each one it makes the host fail that operation at its first call, then expects put to return 0 and take to return an empty string. An object whose clone pointer is null is another way the copy can go wrong. It is not an injected failure, though, so the host's failAt cannot produce it.

I'll add a third entry, "no clone operation", to the same loop so that it gets the same expectations. I build the object before the failure is set up. When refhost::isInjectable says the name is an operation, I inject the failure. Otherwise I set object->clone to nullptr. I keep the one loop rather than writing a separate test because the expected result is identical. A short comment will state that an object without a copy operation also cannot be collected.